At each load, the TLS key sweep deletes every leftover key whose pid no longer names a running process. A user's key store can roam or be redirected to a share that several computers use at once. On such a store, a pid says nothing about another computer's processes, so one machine can delete a key that a server on another machine is still using. The CNG enumeration also lists CryptoAPI's own containers. The sweep should delete only keys that this computer's ended servers left behind, and each store should handle only its own keys.

Today sweepCng and sweepCryptoApi list key names and pass them to keysLeftBehind along with GetCurrentProcessId() and processRuns. Anything that parses, is not our pid, and whose pid is not running gets deleted. The name carries only a thumbprint, a pid and a sequence, so nothing ties a key to the computer that made it. On a roaming or shared store, a live server elsewhere looks dead here. Separately, cngKeyNames takes every entry NCryptEnumKeys returns. That includes CryptoAPI containers, which show up with a nonzero dwLegacyKeySpec. Those containers are already swept through the CryptoAPI path and should not also be opened and deleted through NCrypt.

The fix is to put the machine into the name and filter on it. I could look up something like a machine GUID, but hashing the computer name is cheap and stable, and the header already declares machineTag as FNV-1a over UTF-16 units. I'll add thisMachineTag() here: it calls GetComputerNameW into a MAX_COMPUTERNAME_LENGTH + 1 buffer and hashes the name up to the returned length, falling back to 0 if the call fails. Both sweeps will pass that tag into the widened keysLeftBehind. The place that builds key names has to pass the same tag to keyContainerName, or our own keys would stop matching. That caller still needs a look. In cngKeyNames, I'll skip entries with a legacy key spec.

Tests should pin down several things. Names should use the new fixed-width hex machine field. A name with a dead pid but a different machine tag must survive a load. Keys from dead local pids must still go. The CNG test helper should also ignore legacy-spec entries, so that it isn't counting CryptoAPI containers as CNG keys.